The updater's test support header, with its recording installer, FIFO and argument-reading helpers, only compiles on POSIX. The test suite now needs to build as a Windows program and run under Wine. This header should compile there too, so the tests that do not start the shell-script installer can build and run on Windows.

Today the header pulls in fcntl.h, poll.h, sys/stat.h and unistd.h unconditionally. make_record_fifo and read_record are built on those: they create a FIFO in the given folder and read the installer's recorded arguments from it. None of that exists on a Windows build. The recording installer is a shell script, and only the POSIX install step starts it. So the tests that use it are meant to stay POSIX-only, which I need to confirm in the Windows test list.

I could move the FIFO helpers into a separate header. Guarding them keeps every caller's includes unchanged, so I put the POSIX headers under #ifndef _WIN32. On Windows I keep the same signatures for make_record_fifo and read_record but have them throw a runtime_error saying the installer runs on POSIX only. Shared test code still compiles, and any accidental call fails loudly instead of silently. The header must see std::runtime_error, std::optional and std::vector on both paths. Its other helpers are portable and need no guard. A test should show that the header compiles for Windows, and that POSIX behaviour is unchanged.